Ejecting a disc after a medium is read fails silently today. The drive table's eject call returns nothing. It quietly does nothing for a drive that isn't optical, and it ignores whether the unmount or eject step worked. So when the tray sticks or the disc is busy, the user gets no word about it. I want ejecting to report success or failure, with a readable reason in UTF-8. Asking to eject a non-optical drive should be refused with a reason. The eject step should also be replaceable in tests, so the behaviour can be checked without real hardware.

Right now LinuxDriveTable::Eject(char) returns void. It looks up the drive and returns early if the drive is missing, isn't optical, or run_eject is off. Otherwise, if the drive has a mount root, it runs udisksctl or umount through a private RunQuietly helper that discards output and status; then it opens the device node and issues CDROMEJECT, ignoring the result. Every failure is thrown away at each level. The caller in AddMediumCommand passes a lambda to scanner.onEject that can't learn anything. Because the mechanics live inside the drive table, tests can't see what was asked for either.

I'll change the interface to bool Eject(char letter, std::string& err) on DriveTable and LinuxDriveTable. The spawning and ioctl code moves behind an Ejector interface in a platform eject header. It will have a settable current ejector (SetEjector, TheEjector) and a CommandEjector that does the real work and returns the program's own failure text. I could have just threaded a return value through RunQuietly inside drives.cpp. But then a test would need real devices, and the command logic stays tangled with letter mapping.

The edge cases are about the order of the checks. A missing or non-optical drive is a refusal with "drive X: is not an optical drive" and never reaches the ejector. run_eject off keeps meaning "do nothing", but it now reports success so existing test configs don't start failing. Lower-case letters have to resolve the same as upper-case, via Find. CommandEjector must fill err when the device path doesn't exist and not leave it empty. On the caller side, AddMediumCommand collects the error and shows it in the status bar rather than a message box. FakeTable in the tests and any other DriveTable implementations need the new signature, which is probably worth a search.

The tests will install a RecordingEjector that records "device mountpoint" and can be made to fail with "tray stuck". With run_eject on, ejecting 'J' should pass "/dev/sr0" and the cd mount root. Setting ok=false and using 'j' should return false and pass the error through. 'D' should be refused with a non-empty err, and the call count should stay at two. The ejector is reset to nullptr afterwards. A CommandEjector on a nonexistent device should return false with text. The DriveQueries test checks that Drives().Eject forwards both the result and the err from the fake.